When Kestrane is started a second time in the same folder, the new start only puts up a box saying "Kestrane is already running." The operator then has to go looking for the running console, which may be minimised or hidden behind the board. A second start should instead bring the running console to the front without fuss. A box should appear only when the running program cannot be reached. Separately, when the console closes, the match under way is simply lost. It should be kept on disk and offered back the next time the console starts.

Today `main` takes the `InstanceGuard` for `programDir` before anything reads settings. If the guard reports `AlreadyRunning`, it prints "Kestrane is already running." to stderr, shows the same text through `QtMessagePort`, and stops. The running instance never learns that someone wanted it, so the second start does nothing useful. I want the second start to reach the first one and ask it to raise its console. I'll put a channel next to the guard, keyed by the same `programDir`. `askToRaise` returns an optional answer, so an empty result means nobody answered and we fall back to the old box. A Raised or Refused answer means the running program was reached, so the second process prints one line to stderr and exits with 0, with no dialog.

The raising lives in a small helper in `main`. On Wayland the compositor will not let a client steal focus, so the helper reports Refused and the message says so honestly. Elsewhere it un-minimises with `showNormal` if the console is minimised, then calls `raise` and `activateWindow`. Some window managers still refuse the focus, so after 500 ms, if the console is not the active window, it calls `QApplication::alert` so the task bar flags it. The helper returns Raised as soon as it has asked the window to come forward. The 500 ms check runs later and cannot change that answer. The listener should start only after the console window exists and is wired, just before `show`. Otherwise a raise request could land on a half-built window.

For keeping the match, I'll build a journal on the path `ProgramFiles(programDir).matchJournal()`. Every close path (sluit, Command14, and the window's own closing) needs to seal it while the match and board are still as the operator left them. So `ConsoleCommands` gets a `beforeClose` hook that runs first on each of those paths. `CloseGuard` gets a `matchKept` query, so its question can say the match is kept rather than lost. The restore offer is posted with a zero-delay single shot after `show`, so the dialog appears over a visible console. `messages.setConsole(&window)` probably lets later message boxes attach to the console.

Tests should pin down several things. A channel with no listener returns nothing from `askToRaise`. A listening channel counts exactly one raise per proper request. Peers that send nothing, oversized junk or garbage never block it or trigger a raise. The guard work alongside this also needs tests: a stale lock file is never treated as a live owner, whether it is empty, from another host or from a dead pid.